The updater already gives up on a feed that would unpack past its byte limit, but a feed well inside that limit can still do a lot of damage once read. It can list a million releases, nest elements a million deep, or carry a program name of a megabyte. The check should end with a plain message naming which bound the feed broke, and no update should be installed. Separately, if the update server accepts the feed request and never answers, quitting the program must not wait on it.

Today the hostile-server table in the updater tests checks byte bounds: a gzip bomb ends with "would unpack to more than 32 MB", and the shared hostile replies cover the download. A compressed feed of a few kilobytes can still expand to a release list in the millions, each release with its own title, or to a nesting that a recursive reader follows all the way down. Every one of these stays under the byte limit, so the memory they cost grows with the element count and not with the bytes read. The feed reader probably needs its own bounds on what it builds. The messages I am aiming for are "names more than 1000 releases", "nests deeper than 64 elements" and "name in the feed is longer than 256 characters". Each one says which bound the feed broke.

I am putting these cases into the existing hostile table rather than writing separate tests. That table already checks that the check ends, that the message matches, and that the installed version file still reads "old". The three feeds are cheap to build with `updater_test::gzip` and `repeated`. The program-name case wraps the huge name in an otherwise valid feed with one release, so the name bound is the only thing that can trip. The deep-nesting case is a bare run of `<a>` with nothing closed, so the depth check has to fire before the reader reaches the end of the input.

The second problem is shutdown. A feed fetch runs in the background and is bounded only by its own timeouts. A server that takes the request and stalls would hold the quit until those timeouts run out. I want the fetch to be cut when background work stops, not to wait it out. For the test, a `ScopedHttpTimeScale` of 100000 stretches the feed's own limits to hours, so the test can only finish if the cut works. A `stall` reply on "/feed" plays the silent server.

One detail matters for that test. The fetch hands a log entry to the main thread before it sends the request. So I wait for `requestCount() == 1` with `QTest::qWaitFor`, which keeps the event loop turning, instead of blocking the main thread. Then I call `dw::stopBackgroundWork()`, which is why the file needs the BackgroundWork header, and stop the server. What the test pins down is that this call returns promptly.